On the "Spoglio" tab the developed system can only be checked against one drawn combination, which the user enters by hand. There is no way to see how the system would have done over past draws. Users want to check the current development against the whole archive of draws, or a chosen date period of it. They want to see the per-draw win counts, a summary and a chart, and to export the results. Results must go away when a new development starts.

Right now SpoglioPage has one kind of check. spoglio() checks the document's developed system against drawn_. The "no development" message sits inline in spoglio(), and clearResults() is the only SpoglioPage reset that OrtogonaliSuper::elabora() calls when a new run starts. I'm adding a "Verifica Storica" button. It loads the draw archive, opens a separate window with a from/to date range, and runs the check over that span. The page needs three new pieces of state: the archive path, passed in from above through setDrawArchivePath; a shared HistoryResult; and a QPointer to the window. The window is a top-level Qt::Window that the user can close on its own, so a QPointer means a stale window is never touched.

Both entry points need the "elaborare sistema" message, so I'm moving that guard into hasDevelopment() and using it in both. clearResults() keeps its current meaning. A new newDevelopment() also clears the history window, because those rows belong to the development that is being replaced. elabora() should call newDevelopment() instead. For edge cases, a failed archive load shows the loader's error, an empty archive should be refused, and a check must not start while a run is going. Tests should pin down the period bounds (both ends included), the clearing on a new development, and the missing-development message on the new button.